When loading .SWI files, the window sends whatever it is given. A file the command-line 'vemrak2 load' would refuse goes to the instrument anyway, for example one with a lower-case header or one that is tab-separated. A failed write shows only a bare "Ошибка записи" box with no explanation. Nothing tells the user what the last operation did, or where to look when no loader answers. The window should refuse what the command line refuses, before touching the port, and let the user cancel or load anyway. It should also explain failures and keep a one-line status of the outcome.

Today Button3Click goes straight to the load. The only feedback is the write-error box, raised from the WriteErrorBox observer while the port and session are still held. The form has no place for a lasting message, so I am adding a status label, Label5, one line below the S/N row. It is backed by a status_ string that StatusText returns whole while the label may shorten it, and ShowStatus sets it. The status stays until the next operation or the next poll change. I am running the same load screening the command line uses, rather than writing checks of my own, so the two cannot drift apart. AcceptedForLoad runs it on the chosen files before any traffic. It returns false only when the user keeps Cancel, and it counts the warnings of the files that go ahead so ShowLoadStatus can mention them. For the no-loader hint I track loaderPresent_ and ticksWithoutLoader_. The hint appears after a few half-second polls, not on the first miss. hintShown_ lets a later poll clear only that hint and leave an operation's result in place. The write-error box keeps its wording and gains detailed text built the way 'vemrak2 load' words it.

Tests should pin several things. A refused lower-case header or tab-separated file must produce no traffic. The refusal should name "path:LINE: error[CODE]", and the status should read "Nothing loaded: 1 file would not load as meant". "Load anyway" should load the file as before. A write fault should give details and a status starting "Load failed".